When the config has no mqtt section at all, the MQTT password from the environment is ignored, so a broker needing authentication cannot be used with default MQTT settings. The environment password should apply whenever the config file gives no password.

Right now the environment password only reaches the config inside parseMqtt. That function runs only when parseRoot finds an mqtt key. If a user relies on the default broker settings and supplies only the password through the environment, config.mqtt.password stays at its default. On top of that, parseMqtt copies envPassword only when it is non-empty, which is an extra condition the rule does not need.

I'll make parseMqtt assign envPassword whenever passwordFromFile is false, dropping the emptiness check. An empty environment value then probably just leaves the password empty, which is likely the same as the default, but that still needs a check against MqttConfig. In parseRoot, after the key dispatch, I'll set config.mqtt.password from envPassword when root["mqtt"] is absent. I prefer this to calling parseMqtt on an empty node, because I don't know how parseMqtt and its key handling treat a missing node. Tests should cover three cases. First, a config with no mqtt section picks up the environment password. Second, an mqtt section without a password picks it up as well. Third, a password given in the file still overrides the environment.